Entering altitude samples with the keyboard alone is unreliable in the climb and route card windows. After one sample is typed and the row is left, the next one can run into it or be lost. An editor can stay open on a stored row, and the cursor does not reliably end on the Distance cell of a fresh empty row. After a row is stored, the user can also be pulled away from the cell they moved to. Every sample typed in sequence must be stored, the keyboard must land on a new empty row, and the user must stay where they went.

Today the sample grid opens an editor by itself as soon as the current index reaches the add row. Several tests depend on that: they call setCurrentIndex on the add row, maybe process events, and then expect a QLineEdit from indexWidget. When rows are left quickly with Enter, Down or Tab, an editor that opens without being asked is probably what lets typing run into the next row or leaves editors open on stored cells. I want the editor to open only when the user starts editing. So those tests must open it themselves with grid->edit on the cell before they look for the line edit. That covers the window-deleted-with-an-open-editor case, the click-away-from-an-unfinished-row case, and the loop that types a note longer than its field.

The second point is where the current cell ends up after an insert. The order test now types 2.5 and 300 into the add row and then moves to the 24.3 row at column 1. The old expectation put the newly inserted row back as current, which takes the user away from where they went. The right outcome differs between the two windows. The climbs window reads its grid again after an add, so rows come back in distance order: 2.5 at row 1, 24.3 at row 2, and the current index has to follow 24.3 to (2,1). The routes window does not read again, so the typed row stays at row 2 where it was typed and 24.3 stays at row 1, with the current index on (1,1). The test therefore picks rows by the climb parameter and checks the whole current index, not just its row. The sample total of 3 is the same in both.

I could have made both windows re-read after every insert so they behave alike. But the test is meant to describe what each window actually does, and for the routes grid, showing the row where it was typed until the next read is acceptable. What matters in both cases is that the user stays on the cell they chose, and that follows the record rather than the row number.

Deletion in tests now selects rows the way a user does, by clicking the row header through TestSupport::ClickRowHeader, not through selectRow. That matches the rule in the comment that Delete removes the rows selected by their headers. It also keeps the tests going through the same selection path as real use. The same applies to dropping an unfinished new row and to the two delete-with-question cases, including the one where a trigger makes the database refuse.

Edge cases to cover are a card with stored samples and a card with none, typed distances that are not in order (such as 4.5 after 35), and leaving a row with Enter then Down, or with Tab past the last cell. After each sample there should be no pending row. The current index should be on the add row at column 0, with no editor on any stored cell, and focus should still be inside the sample picture. A separate keyboard-only test should check all of this. The states grid should likewise store a row on Enter, and Ctrl+Tab should take focus out of a grid.

The comments in this file must be updated to describe the new behaviour: the climbs grid is read again while the routes grid keeps the typed position, and Delete acts on a row selected by its header.